When the program ends while calls are still waiting on a frozen or slow database server, shutdown hangs for the whole time-out. Every ending path, not only the main window's close, should make waiting calls give up at once. The server should be told to end what they sent, so the user isn't kept waiting.

Right now VelmoProgram::finish stops new background tasks from starting, aborts HTTP fetches and stops the main window's polls. Then it waits in BackgroundTask::waitForAll for every running call. A call stuck on a server that doesn't answer keeps that wait going until its own time-out. The main window's FormClose is about to get ServerCall::EndWaitingCalls, which interrupts the waiting queries and ends their sessions on the server. But an event loop can be left without that close running, so finish has to make the same call itself.

I put it after StopPolls and before waitForAll. That way no new call slips in, and the interrupted calls can hand their failures over while EndWaitingCalls processes events. When FormClose has already run, the second call probably finds no sessions and returns straight away. A test should end the loop without closing the main window while a call hangs, and check that finish returns promptly.